The grid class now declares a data interface in its header for update locking, row and column selection, per-row modified and enabled flags, clearing of rows, columns and normal cells, removal of selected rows, and typed integer and float cell access. None of these members has a definition in the file for the size/selection/clearing group yet. Until they do, code that calls them fails to link. Each one should at least exist and fail loudly the same way the other unfinished grid features do.

This file already holds a set of TExStringGrid members whose bodies are just ZEL_GRID_NOT_BUILT(), such as TrimRect, RowSelect, RowSelectCount and FooterRowStart. The header now declares a larger block under the comment "size, selection, row states and update locking" and "insertion, removal and clearing": BeginUpdate, EndUpdate, SetRowSelect, ClearRowSelect, ColSelect, SetColSelect, ClearColSelect, SelectRows, RowModified, SetRowModified, RowEnabled, SetRowEnabled, ClearNormalCells, and more. Without definitions, any translation unit that calls them breaks at link time. That includes the rest of the port, and it probably also includes the constructor, CreateWnd or the public API users expect to be present.

I'll follow the pattern this file and its siblings already use. Each member gets a one-line body that calls ZEL_GRID_NOT_BUILT(). The sibling stub files are getting the same kind of additions for autosizing, hiding and check boxes. A half implementation would suggest behaviour that isn't there, and the macro makes a call fail loudly instead. The signatures must match the header exactly, including const on ColSelect, RowModified, RowEnabled, Ints and Floats. Parameter names are left out since they go unused. Ints/SetInts and Floats/SetFloats, along with ClearRows, ClearCols and RemoveSelectedRows, belong to this group too. Their declarations are past the part of the header I can read, so I need to check them against the header before writing the stubs. UpdateCount is inline in the header and needs nothing here. The non-void returns rely on the macro not returning. That presumably already holds, since RowSelect and FooterRowStart compile today, but it is worth confirming.

A test should check that the project links with these members referenced. It should also check that calling any of them triggers the not-built failure instead of silently doing nothing.